When a history file holds more records than the window shows, only the newest are loaded as rows. The drive and settings filters are built from those rows alone. A drive whose records are all older, such as a drive tested long ago, is therefore never offered, and its records cannot be reached from the window. The filters should offer every drive and settings present anywhere in the file. Choosing one should bring up the newest records of that choice, even if they are older than the rows shown for "all".

Today ReadNewestRecords counts every record it takes into `total` and pushes each one into `kept`, trimming to the newest once twice `keep` pile up. HistoryForm::FillFilters then builds its drive and settings maps by walking `model_.Entries()`. Both the rows and the filter choices therefore reflect only the newest `keep` records, and anything older drops out of the combo boxes entirely. I want two things from the same single pass over the file: a record of every drive and settings seen, and, when a drive or settings is chosen, only the matching records as candidates for the newest `keep`.

I'll move the map-building that FillFilters does into a small FilterChoices struct with an Add overload, so the reader and the window fill the maps the same way. The settings text is still formatted only the first time each key appears. The reader takes a RecordMatch. It adds every record's drive and settings to the choices, then skips records that don't match before counting and keeping them. `total` then means matching records, and the match travels back in NewestRecords. The drive name has to be set on first sight. Calling Add with an empty name would plant an empty QString through try_emplace, so I emplace the real name first when the key is new.

The form has to pass the current combo choices into Reload. It keeps the file's choices and merges the model entries into them when filling the filters. When the user picks something different from what was read, and the last read was cut short or filtered, it reloads, but not while a load is already running. A test should write a file where one drive's records are all older than the newest `kShownRecords`. It should check that the drive is still offered, that choosing it yields exactly its records, and that choosing all drives again restores the newest.